Several root-only tests each repeat their own sequence to enter a private mount namespace and mount a small tmpfs, and they treat failure inconsistently. Some skip the test, while others fail it outright when the tmpfs mount fails. Every such test should behave the same way: when a private tmpfs can't be set up, it should skip rather than fail, and the sequence should be written once.

In the TinyFileSystem fixture, SetUp calls unshare(CLONE_NEWNS) and skips if that fails. It then asserts that remounting / as recursively private succeeds, and asserts that a 64k tmpfs mounts on mnt_. The two qcow2 tests use the same steps, but they skip only on unshare or the remount and then assert on their own tmpfs mount. So a failure at the same step skips in one test and fails in another. I want a single helper in test_support, mount_private_tmpfs(dir, size), that returns false if any of the three steps fails. Each call site then becomes one condition followed by GTEST_SKIP.

The fixture's skip message prints strerror(errno). That is still meaningful, because the helper returns as soon as a syscall fails, so errno comes from that call. The size string is given without the "size=" prefix. The <sched.h> include moves into the support file. After the change, each test should still skip cleanly when it runs without namespaces and should still pass as root.